Opening a tiny, damaged PNG can make the viewer use a huge amount of memory and hang for seconds. This happens when a chunk header claims far more data than the file holds, for example a text chunk of a few hundred bytes that says it is 2 GB. Such a file should be refused quickly, with a clear message that it is damaged, instead of being handed to the image reader. A PNG whose image data is only cut short should still open and show whatever part of the picture is there.

Today TPictureFile::Open runs its JPEG check for too many scans and then goes straight to OpenWithQt. For PNG, the reader underneath libpng allocates and clears a buffer for each chunk at the size the chunk's header gives, before it has read any of the data. A length field that lies therefore costs that much memory and time, no matter how small the file really is. The image data is the exception, because libpng streams it, so an overlong IDAT is not a problem in the same way.

So before Qt sees the file, I want a cheap check that walks the chunks with pread, without moving the file offset. It first confirms the eight-byte PNG signature; if that does not match, the file is not a PNG and the check answers false. It then reads each chunk's big-endian length and type. A chunk takes length plus 12 bytes: the length field, the type, the data and the checksum. If a chunk would end past fstat's size, the check flags it, unless the chunk is IDAT, so that cut-off pictures still show in part. The walk stops at IEND, at a short read, or when fewer than 8 bytes remain. I do the sums in uint64_t so that a length near 2^32 cannot wrap, and I widen the first length byte before shifting it.

The failure text is "The file is damaged: a part claims more bytes than the file has." Tests should pin down four cases. An oversized tEXt chunk in a small file is refused. A truncated IDAT still opens. Trailing bytes after IEND are ignored. A file that is not a PNG passes through unchanged.